Several places copy database rows by turning each result column into a parameter value for a later insert or update, and each keeps its own copy of the same type switch. The copies have already drifted: one has no case for DFloat columns. I want one shared conversion in the database layer so that full import, audit rollback and the structured writer all carry values over the same way, without loss.

Right now the full import's `copyTable` fills each insert parameter through a local `columnValue` helper. It maps NULL to no value. Short, Long and Int64 columns become 64-bit integers when the scale is 0, and otherwise become their exact decimal text so the engine converts it into the target type. Float, Double and DFloat become doubles. Boolean, date, time and timestamp columns keep their own types, and everything else, blobs included, goes through as a string. The rollback code has `fieldValue` and the structured writer has `storedValue`, which do almost the same thing. `storedValue` lacks DFloat, so such a column would fall through to the string default there.

I'll put one function next to `Param` in the db layer, documented there with what "without loss" means, and have all three callers use it. Its mapping matches `columnValue` case for case, so the full import behaves as before. The structured writer should now probably bind DFloat as a double. The rollback's private identifier quoting moves into the db layer for the same reason. A test should pin down a few cases: NULL, a scaled Int64 coming back as exact text, a large unscaled Int64 staying an integer, DFloat as a double, and a blob passing through unchanged as a string.